The version string "1.1" is hard-coded in several places: the application version in main and the TIFF Software tag, plus a test that expects "Orrindale 1.1". A release bump means editing each one, and they can drift apart. The version should come from one place, and the writer test should follow it automatically.

Today main sets the application version from a literal "1.1". The TIFF write test checks that libtiff reads back a Software field of exactly "Orrindale 1.1". The writer's Software value must match that literal somewhere too. I want a single version macro, ORRINDALE_VERSION, in a shared header. Then main, the writer's software constant, and this test can all use it. In the test I build the expected string by concatenating string literals, "Orrindale " ORRINDALE_VERSION, so it stays a compile-time constant.

Comparing against the macro means the test no longer pins a particular number. It pins the format, "Orrindale " followed by whatever the build says the version is, and checks that the writer and the header agree. That is the point. The header has to expand to a plain string literal, or the concatenation will not compile. The build also needs to put the header on the test's include path, and that still needs checking.